Once every unit of a campaign is verified, the operator's status output still gives no clear sign that the campaign is finished. Both the text and the JSON status should say the campaign is complete. The text output should also say that workers asking for work will find nothing because every campaign is complete.

In this coordinator test the operator releases a lease, and a late complete on it is audited as accepted. One unit still has no result. The next acquire should hand out the range starting at 4295032832, and verifying up to 4295098368 should finish the campaign. After that, status should report the campaign as done. Today I don't think it does. The text summary probably shows progress without a finished state. The line about workers asking for work probably says nothing about why no work remains. The JSON status probably has no completion field for each campaign. So completion needs to show up in the status rendering, probably in both the text and JSON paths, and should come from the same count of verified units.

I extend this existing test rather than write a new one, because it already drives the campaign to its last unit. The test should pin three things. The text status contains "in units of 65536 starts  complete". The text status contains "Workers asking for work now: every campaign is complete". The first campaign in the JSON status has complete set to true. The acquire must be asserted to return exactly the remaining begin, so the test fails loudly if scheduling changes.